When the operator undoes changes to a prepared payment list, the value date they prepared with is replaced by a fresh date when the list is reopened. Undo is usually done to correct a payer value, so the operator's chosen value date should survive the undo.

Today ListSession::undo restores the file, then clears typedDate_ and sets state_.paymentDate to now_() before calling openChosen, which reopens the list the way "..." does. Whatever value date the operator had prepared with is overwritten on the way. Reopening presumably derives a date from the list's name or falls back to the current time. The operator only wanted to fix a payer value and now has to re-enter the date.

I keep the existing reset-and-reopen sequence, so openChosen behaves exactly as it does for "...". I capture state_.paymentDate before the reset and put it back afterwards. Restoring it only after openChosen is deliberate: that way the date openChosen sets is the one overridden. Rewriting openChosen to skip the date would change the normal open path, which I don't want.

The saved date goes back only if it is marked valid and processing::isValidDate accepts its day, month and year. Otherwise the reopened date stands. The restore comes before the run.cancelled check, so a cancelled reading keeps the prepared date too.

A test should prepare a list with a given date, change a payer value, undo, and check that state_.paymentDate equals the prepared date. A second case should start from an invalid prepared date and check that the reopened date is kept.